Two problems in the entry engine need fixing.

First, when the operator cancels a pending entry before the broker has accepted it, the engine marks a cancel as under way and sends one when the acceptance arrives. Until then the position's exits are blocked. That press should do nothing except log it.

Second, an entry can still go out while an exit order of the same position is working, if a refused cancel has cleared the liquidation mode. This affects the automatic add-on, the chained add-on and the add-on re-entry. The exit closes the newest set, so an add-on opened above it ends up past the end of the list and its fill is lost. No entry should go out while an exit is working.

Also, the liquidation mode and re-entry state are plain integers, and readable named states are wanted in their place.

Today `CancelPendingEntry` treats an entry without an order number as something it can defer. It sets `cancel_on_accept`, marks the newest set `in_cancel = 1` and moves `liquidation_mode` to 3. Nothing is sent, but the mode now reads as a cancel in progress. Every path that checks `liquidation_mode != 0` backs off, including the exits, and the acceptance later fires a cancel that nobody may still want. I'd rather the press be logged ("사용자 대기 매수진입 취소") and otherwise leave the slot alone. That means mode none, no `cancel_on_accept`, no `operator_cancel` and `in_cancel` still 0. The operator can press again once the order has a number. This is simpler than keeping a deferred cancel alive across the acceptance and its failure cases.

The second problem comes from the entry paths relying only on `liquidation_mode` to know that an exit is under way. A refused cancel can clear the mode while `pending_exit_set` still names a set whose exit order is out. In that window, a tick four ticks down, a chained add-on on the orderable event, or a re-entry in `kOrderableAsked` will place a new entry. The exit closes the newest set, so the new set sits beyond the end of the list and its fill is dropped. The fix is for each of those paths to refuse while `pending_exit_set` is non-zero, regardless of the mode. Putting the check on the exit's own marker, rather than trying to keep the mode consistent after every refusal, covers all three paths the same way. I still need to look at where each path decides to place, to be sure none bypasses a shared gate.

Alongside this, I'm turning `liquidation_mode` and `re_entry_state` into enums: `LiquidationMode` with `kNone`, `kOneSet`, `kAllSets` and `kEntryCancelPriceMoved`, and `ReEntryState` with `kIdle`, `kArmed` and `kOrderableAsked`. The bare 2s and 3s in the tests were hard to read, and the new guard is easier to reason about with names. Every comparison and assignment in the engine and in the other test files has to follow. That includes the trade-life tests and the simulated-link test, and the test helper struct whose field was a `std::int32_t`.

On tests, I'm rewriting the cancel-before-acceptance case. It first fills one set so there is a real position, then places a second unaccepted entry and presses cancel. It then checks the log line, that nothing was sent, that the mode is none, that both flags are false, and that `open_sets[1].in_cancel` is 0.

For the exit guard, I'll use a table test with the trend style, `in_loss = 4`, `in_loss_auto = 1` and loss cuts off. One buy is filled at 100. When an exit is out, I fake it directly: set 1 gets `out_type` sell and `out_volume` 1, `pending_exit_set = 1`, and the mode is reset to none to mimic the refused cancel. Each of the three triggers must then send nothing, keep `open_count` at 1 and leave `pending_entry_set` at 0.

A baseline case without an exit out must still send the automatic add-on, `Request(kRequestOrder, 0, 2)`, and log "추세매매 자동 재진입". That proves the guard doesn't simply block add-ons outright. The existing tests only need the enum spellings, and their expected values stay as they were.